A cursor search whose filter is a membership list, such as items stocked at the requesting location, is always planned one way today: it walks the name index and probes the list for each row. When the location stocks only a handful of items, that means reading far more of the name index than needed before the first rows appear. The cursor should let a short list drive the search. A long list should still read the name index in order without sorting the whole result. Either way the rows must be the same.

Right now DoOpenCursor translates the statement with Plan::FirstRows and prepares translation.sql as it is. That text always rewrites an "alias.column IN (SELECT ...)" term into a correlated EXISTS. This keeps the name-index order and avoids a temp B-tree, which is good for a long list and wasteful for a short one. Which plan is better depends on the data, so the translator cannot decide alone. It has to hand over both plans. Translation now carries shortListSql next to sql, plus listCountSql, a count over the sub-select capped with LIMIT 2000. The connection has to make the choice when the cursor opens. I'll add a private CursorSql. When there is no count query it returns sql unchanged. Otherwise it runs the count through ExecuteNative and picks the short-list text when the count is below kShortListRows. An empty count result falls back to the name-order plan. The function returns a reference into the Translation, so the translation has to outlive the call. In DoOpenCursor it does, because the result is copied into the UTF-8 buffer right away.

Tests and the benchmark need to see exactly what a cursor would run, so I'll expose PlannedCursorSql. The test should check that a short list yields a "LIST SUBQUERY" plan. After inserting kShortListRows rows at that location, it should check that the plan reads the ixMasterName index and has no TEMP B-TREE. In both states the cursor's rows must match the expected rows.